The comments on the lamp and light-picture counts are trailing comments that the formatter wraps awkwardly, so one definition splits over two lines with its explanation dangling after it. The counts should read cleanly, with each explanation easy to follow and kept alongside its definition.

Right now LampCount is written as a multi-line expression because its trailing comment, a white and a red lamp at each place with one bit each, pushes past the line limit, and the formatter breaks after the equals sign. LightPictureCount carries a long trailing comment about each mode being drawn from both ends of the loco. Both values stay as they are, 2 * LightPlaceCount and 2 * LightModeCount; only layout and wording change. So nothing that uses these constants behaves differently.

I move each explanation to its own comment line above the definition. That lets each constexpr fit on one line, and the comment can say a little more. For LampCount, it can say the bits belong to the mode's CV. Shortening the comments enough to stay trailing would lose that detail. The short trailing comment on CurveStepCount fits, so I leave it. The German preview text elsewhere gets a similar reflow of its string pieces without changing the wording. No test is needed beyond the build still compiling with identical constant values.